A page of one column that opens with a wide table, or a figure whose own columns part in the middle, gets taken for a two-column page. The layout finder places a column line where the table's columns happen to part, and the text running across the page under it gets cut in two. Such a page should get no column line at all. Real two-column papers, with a title, abstract or wide figure across the top, must still be found as before.

Today `find` gives up on columns only when none of the bands is a tall column band, meaning one that does not span and whose non-furniture rows reach both `tallBandShare` of the body and `tallBandPageShare` of the ink height. A wide table split into left and right halves for twenty rows is probably tall enough to pass that test. So the page gets a gutter even though the body text below spans the full width. The band test only checks that a tall column band exists. It never weighs how much ordinary text runs across the gutter.

I plan a second test that counts non-furniture strip heights. Strips that don't span add to the in-columns rows. Spanning strips no higher than `lineStripLines` times the line height count as lines of text across. If the across-text rows outnumber the in-column rows, `find` returns no layout. The height cap matters because a two-column paper also has spanning blocks: a title, an abstract, wide equations, figures. A figure is one tall strip, not a line, so it stays out of the count. Those blocks should hold fewer lines than the columns do. The comparison is strict, so a tie keeps the columns. Furniture is skipped on both sides. A test should build a four-column table of twenty rows with ragged widths over a full-width text block and expect no gutters and no cells. The existing two-column cases should still pass, and that needs checking.